The SQLite backend reads every row a statement returns into memory without any ceiling. A query over a large table, or one that builds huge text or blob values, can grow the in-memory result until the process runs out of memory. We want SQLite results to stop growing once they pass the same result-size limit the other backends apply, and to fail with a provider error from the SQLite source instead. Both ways rows are read, a statement run directly and a prepared statement reused, need this.

Today both row loops in SqliteBackend, the one in the statement-text path and the one that steps a kept prepared statement, push each readRow result into result.rows until sqlite3_step stops returning SQLITE_ROW. Nothing counts what has been gathered. The ODBC backend is getting a RowBudget constructed with kSource that is fed each value it reads. I want SQLite to use that same shared budget so the limit and the error behave the same across backends. I will not write a separate SQLite-only cap.

The budget has to be counted in bytes. The ODBC side passes it a com::Variant, but here I would rather measure straight from the statement. So I add a static rowBytes helper. It walks the columns, takes sqlite3_column_bytes for TEXT and BLOB values, and counts 9 for anything else, meaning integers, reals and NULLs. Calling sqlite3_column_bytes can change a value's form, so I only ask for it after readRow has taken the row. By that point sqlite3_column_type already reports the type the row was read with. Each loop gets its own RowBudget, so the count covers a single statement's rows. In the statement-text path only rows that are collected are counted, and in the prepared path only when ncol is greater than zero. Statements that return no columns never touch the budget. Where the limit sits and what message it raises live in row_budget.h, which I should still check. The count happens after the push, so the row that crosses the limit is already held when the error is raised.

Tests should cover a few cases. A select that produces rows larger in total than the budget, through both the direct path and the prepared path, should raise a provider error instead of returning. A modest select should still return every row unchanged. An update should still report its affected count.